Pressing Ctrl-C while the installer is copying a large file has no test today. We need to check that interrupting mid-copy restores the terminal, leaves no process running in the program's session, and leaves no temporary or truncated file in the destination directory.

The terminal harness can already start a program on a pty, type into it, wait for it to exit, and compare terminal settings before and after. It has no way to tell whether the interrupted interpreter left children behind, for example a copy still running. The program leads the terminal's session, so I can expose its pid and count live processes whose session id matches it. I do that by walking /proc and reading each numeric entry's stat file. The command name in stat can contain spaces and parentheses, so I parse the fields after the last ')'. Those fields are state, ppid, pgrp and session, and I skip zombies, since an exited-but-unreaped child is not really "left behind".

The test pins four things. It uses a 512 MiB file so the copy lasts a while, and a missing second file so the run cannot finish by itself. Ctrl-C goes in only once a ".copy-" temp file appears. Then the exit code must be 128 + SIGINT, the settings must match, the session count must be zero, and c/QM may hold only a full-size BIG.DAT or nothing.